The export's folder dialog uses Qt's stock folder picker, and it misbehaves on recording folders. That dialog guesses each file's type from its contents, so opening a recording folder reads thousands of recordings on the UI thread. This makes the dialog slow and changes the files' access times. It also turns folder names that are not valid UTF-8 into different names, so the export can end up aimed at the wrong place. The export should pick its folder with our own chooser in folder mode instead. That chooser lists directory entries only, keeps a folder's raw bytes, and shows the caption as its title.

Today `pickFolder` calls `QFileDialog::getExistingDirectory` with the caption and `ShowDirsOnly`. The problems come from that dialog: it sniffs each file's contents to work out its type, and it decodes names as text. Our `file_select3` chooser already has a folder mode (`selinfo::kFolderMode`) and a folder list that reads directory entries only. So I want a small free function that builds its own `SelInfo` with the title and folder mode, runs `file_select3` modally, and returns `selInfo[selinfo::kFolder]`. Using a private `SelInfo` instead of the program's shared sel_info means a folder dialog cannot overwrite whatever the main selection holds. `pickFolder` then just forwards to that function, and the `QFileDialog` include can go.

The return value has to keep the folder's native bytes, as `fsutil::pathFromNative` does. That way `fsutil::nativePath` turns it back into exactly the bytes on disk, even for a name like `\xff\xfe-odd`. "取消" and closing the frame must give an empty string, and so must any other path that leaves the chooser without "選擇". I still need to check that the chooser only fills `kFolder` when "選擇" is pressed, and that with no starting folder it opens at the current working directory.

The test should cover all three exits: select, cancel and frame. It sets the current folder to a temp folder holding a folder with a non-UTF-8 name. It checks the window title and checks that the file-mode controls `Text1`, `File1` and `Command1_0` are hidden, then opens that entry, which is displayed as replacement characters. For select, the returned path's native bytes must equal the raw folder's bytes; for cancel and frame, they must be empty. If some other modal shows up instead, the callback should close it rather than hang the test.